The explorer's embedded web view needs setup before the QApplication exists: shared OpenGL contexts, and the sandbox turned off when running as root. Only the application's startup does this, so other places that create an explorer, such as tests, miss it. The setup should live in one reusable place.

Today, the knowledge the web view needs is spread across the application startup. `PreparePlatform` sets `QTWEBENGINE_DISABLE_SANDBOX` when `CExplorer::HasEmbeddedView()` is true and `geteuid()` is 0. `Run` sets `Qt::AA_ShareOpenGLContexts` just before constructing `QApplication`. The shell widget tests build a `CExplorer` in the `Explorer.KeepsThePageItShows` test. That test runs in the same process as the splash, about box and slider tests, and nothing in that process runs this preparation. So the explorer there probably runs under a `QApplication` that was created without the attribute.

I'll gather both steps into one preparation call that belongs with the explorer. The app calls it in place of the inline attribute, and the `unistd.h` include goes. I'll take the explorer test, and its `explorer.h` include, out of this widget test file. It should live in a test binary that calls the same preparation before creating its application. The call has to happen before any `QApplication` exists, and the root sandbox override should still apply only when an embedded view is built in. That test should still check that `Page()` returns exactly what was passed to `Navigate`.